The log status bar redraws after every single record. During a flood of incoming lines, such as a busy logcat capture, it repaints once per appended record, and that wastes time that should go to the table. It should keep pace at a bounded rate instead: show the first change at once, then redraw at most every 250 ms while the flood lasts, and still end up with exact final counts. For 5,000 lines with every tenth at level E, that is "표시 5,000 / 전체 5,000 | E 500   F 0 | 크래시 0 | 중지됨".

Separately, in a narrow table pane the status bar should never force the pane wider. Its texts should be cut off instead.

Today `TLogStatusBar::Changed` is connected to the model's signals, including `modelReset`, and to `TCapture::StateChanged`. The constructor ends with `UpdateNow()`. Probably `Changed` simply calls `UpdateNow` as well, so each record the store appends triggers a full recount and relabel of rows, levels, crashes and state. In a flood that cost is paid per line. The fix belongs in `Changed`: throttle rather than defer. A plain deferred single-shot would coalesce well, but it would also delay the very first change. What I want is a leading-edge redraw when the bar has been idle, then a pending flag plus timer that fires once the 250 ms window has passed. That trailing redraw is the important edge case, because the last record of a burst must still be reflected once the event loop runs.

To test this without flaky timing, the bar needs to expose a count of its redraws and its minimum interval as a public constant. I'm not sure both exist yet, so I'll check and add them if needed. The test appends 5,000 lines in a tight loop without processing events and measures the elapsed time. It asserts the redraw count grew by no more than one plus elapsed divided by the interval, so a slow machine only loosens the bound. Then `QTRY_COMPARE` waits for the exact final text, which pins down the trailing update. The reconnect test probably also needs a `Reactivate` check after resuming, since the resumed capture's first burst brings the loading notice up again.

For the width problem, the bar's layout derives a minimum width from its labels, and that minimum propagates to the table pane. I'll set the layout's size constraint to `SetNoConstraint` and override `minimumSizeHint` to return zero width with `sizeHint().height()`. That way the height stays natural and only the width can shrink, with the labels clipping.